In the folder dialog, a destination whose name belongs to an existing file, not a folder, is accepted today. This holds both when it is picked with Browse and when the dialog is confirmed. Nothing can be installed into a file, so setup then fails later with a vague error. The dialog should refuse such a destination at once and tell the user plainly that a file already bears that name.

CFolderDlg already checks a destination in two places. OnBrowse checks the folder built from the browser's pick before it removes the empty directory it may have made. DestroyWindow checks g_strInstallDir before it lets the dialog close. Both checks only turn away folders that ShowRefusedFolder complains about. Neither looks at whether the path names an existing file. So a file that happens to have the chosen name gets through, and the install fails later. The install run seems to gain its own file-name guard, and the -instdir handling does too. The dialog should catch this case earlier and give the user a clear reason.

I'll add a small helper that calls GetFileAttributesA. It returns false when the path does not exist or is a directory, so a folder still to be made passes. When the path is a file, it shows IDS_DESTINATION_IS_FILE, formatted with the path, and returns true. I call it right after the existing refusal in both places. In OnBrowse that puts it before RemoveDirectoryA. In DestroyWindow a refusal returns FALSE, which keeps the dialog open. IDS_DESTINATION_IS_FILE still has to be added to the resources with a %s placeholder. A test should choose a path that names a plain file and check that the message appears and that the dialog stays open. It should also check that a folder that does not exist yet, and an existing folder, both still pass.